Every caller of Db::Gravar that keeps something owed from the moment a write is sent (a closing report, an opened sale's cancel, a cheque's fiscal note, a product placeholder) has to wrap the call in its own try/catch and drop that record when the write is known not to have happened. Each copy is slightly different, and a forgotten or mistaken one leaves an owed step behind for a write that never happened. The write itself should take back what was kept before sending whenever the outcome is known to be "not written", and leave it only when the outcome is unknown.

Today Gravar calls envio.aoEnviar with the token before sending, and the callback keeps whatever the caller owes. Then comes the write under an EscopoGravar. A refusal becomes a DbError built from MensagemRecusa, and any non-uncertain error is rethrown. An uncertain one marks respostaPerdida and tries GravacaoConferir. The conference can still end "not written": c.recusada or !c.gravada both throw plain DbErrors. Gravar never undoes what aoEnviar kept, so each caller catches DbError and removes its record when !e.incerto(). CaixaFechar, VendaIncluir, the cheque path and ProdutoCarregar each carry such a block. The cheque path also removes the note when GravarSalvoRecusa returns nothing, and ProdutoCarregar does it through a scope guard with an incerto flag.

The real question is simple: did this write end as known not written? Only Gravar sees every path to that outcome. That includes the ones that come out of the conference after a lost reply. A caller can only guess from the exception type, so the cleanup belongs next to aoEnviar, as a matching hook on Envio that Gravar calls. I'll move everything after aoEnviar into a local lambda `enviar`, unchanged, and wrap one try around it. On DbError, if !e.incerto() and the hook is set, the wrapper calls it and rethrows. That catches the initial refusal, a plain non-uncertain failure, a conference that finds it refused, and one that finds nothing written. The uncertain endings all throw with incerto true and leave the record in place, which is what we want. These are the write that went without its token (semToken), a GravacaoTokenApagado, and a failed conference that stores a pendente. I could instead add the call at each throw site, but there are several of them, and a future one would be easy to miss. One outer catch keyed on incerto matches the rule the callers already use.

The aoEnviar call stays outside the new try. If keeping the record fails, nothing was sent and nothing was kept, so there is nothing to take back. The hook should not fire for that. A success returns g from the lambda and never calls the hook. The jaGravada case in CaixaFechar is decided earlier and probably never reaches the send, but it deserves a look.

Callers then drop their try/catch blocks. Each area gets a helper that fills both hooks on the Envio and hands back the token: FechamentoRelatorioDevidoLevar, VendaDeixadaAberturaLevar, NotaDevidaLevar in place of NotaDevidaGuardar, and a general PassosDevidos::Levar. The cheque path changes meaning. GravarSalvoRecusa turns a refusal into an empty result, and by then Gravar has already removed the note, so the caller just returns. In ProdutoCarregar the scope guard and the QScopeGuard include go. I still need to check that the placeholder step is removed on the paths where the old guard removed it, the known-written ones included, and not only when the write is known not written.

One thing to watch is that the hook runs inside a catch handler. If it throws, that exception replaces the original DbError. The removal functions it wraps were already called from catch blocks in the callers, so this doesn't get any worse.

Tests should pin down that the hook runs exactly once on a direct refusal, on a non-uncertain failure, on a conference reporting refused, and on one reporting nothing written. It must not run on success, on a conference reporting written, on the semToken ending, on GravacaoTokenApagado, or when the conference itself fails and a pendente is stored. The refused cheque should also leave no owed note behind.